The `batch` command of omvera-cli is the only command whose help is still in English. Both its `--help` text and its one-line summary in the general command list print English, while the rest of the CLI answers in Russian. Translate it so every command's help is in Russian, and let the help test hold `batch` to the same standard as the other commands.

Right now the batch help text (`kHelp` in the batch command's source) is entirely English: the usage line, the record-field description, the option descriptions and the output format. The help test in CliHelp works around this in two ways. It has no case for `batch`. In the top-level help, which is the empty-command case, it skips any line starting with "  batch ", because that summary is not yet translated. I'm translating `kHelp` into Russian and keeping the literal option names, field names and JSON keys as they are. The usage line gets too long, so I wrap it and put `[--folder ПАПКА]` on a second line. The batch summary in the command list probably needs translating too, so it is still worth a look where that string lives.

Once that is done, I want the skip removed, not extended, so the general listing is checked for English words like every other line. I also want a `batch` case asserting that the help answers in Russian and names `--format`, `--threads` and `--folder`. EnglishWord still has to accept the JSON keys and the field names like date, lat and houses. That needs checking against how it treats quoted or token-like text. If it doesn't accept them, the new case will fail on the example lines rather than on real English prose.